When the channel list is exported as three CSV tables, the export does not yet refuse two cases: two of the target tables being the same file through a link, and one of the targets being read-only. The export should then write nothing and replace nothing, and it should say why. That way a partial or overwritten export never silently corrupts one of the user's files.

The export already writes the three tables of the ZEV CLI format as all-or-nothing. It derives the sibling names from the chosen file by adding "-satellites" and "-transponders". If something is in the way, it shows one message ending in "Nothing was exported." and leaves the old files alone. Two cases still need to go through that same refusal. In the first, the chosen file and a sibling are one file, because t-satellites.csv is a link to t.csv. Writing both tables would then clobber one with the other. In the second, a sibling already exists but is read-only. That should stop the export before anything is written, not fail halfway through. The other changes point toward one common rule: every output replaces only a regular, writable file, and it reports "is read-only" when it cannot. The export should go through that rule and not grow its own checks.

The test extends the existing export test. It creates the link and a read-only ro-transponders.csv. It exports to each chosen name and expects exactly one message that ends in "Nothing was exported.", and the read-only message should contain "is read-only". t.csv and the read-only file must keep their contents, and ro.csv must not appear.